Several tests in the Berechnungstest suite check the error message box that appears when the "fertig" button cannot return results. Each test repeats the same inline block: it schedules a zero-delay timer, finds the active modal QMessageBox, copies its caption and text (and sometimes its text format), and closes it. This duplication is noisy and easy to get subtly different between tests. I want a shared way to capture and dismiss the next message box. The tests should then read more plainly. What they check must not change, and later tests should be able to reuse the same mechanism.

Today three tests in Berechnungstest each open with their own capture of the modal box. They declare local QString titel and meldung, and one also declares a Qt::TextFormat format that starts as Qt::AutoText. Then they queue a QTimer::singleShot(0, ...) lambda. When the modal box's event loop runs, the lambda casts QApplication::activeModalWidget() to QMessageBox, copies windowTitle(), text() and in one case textFormat(), and closes the box. After that comes f->K_fertigClick(), followed by QCOMPARE/QVERIFY2 on the captured locals. The three blocks are identical except for whether the format is captured. Any further test of this kind would copy the block again.

The fenstertest namespace in the shared test header already holds helpers like ProgrammzustandZuruecksetzen. That makes it the natural home for a small struct holding titel, text and format, with format defaulting to Qt::AutoText as in the current code. Next to it goes a function that arms the same zero-delay timer and fills the struct. I'll always capture the format. It is cheap, and it means one helper serves every call site, instead of two variants or a flag. The header then needs QApplication, QMessageBox and QTimer included, because the helper uses all three.

I'm deliberately not changing the mechanism itself. I considered a helper that takes the click as a callable and returns the captured box. That would bind the capture's lifetime more tightly, but it changes how every test is structured. It also hides the ordering: arm first, then trigger the modal step. Keeping the arm-then-click pattern keeps each rewritten test line-for-line recognizable. The cost is a lifetime rule. The lambda captures the struct by reference, so the struct must outlive the step that opens the box. I'll state that in the helper's comment. At each call site the struct is a local declared just before K_fertigClick and read right after, so the rule holds.

I'll keep the existing edge behaviour. If no QMessageBox is the active modal widget when the timer fires, nothing is written. The struct then keeps empty strings and Qt::AutoText, and the QCOMPARE on the title fails loudly instead of hanging. The second test runs inside a loop over entfernt. It declares a fresh struct per iteration, so one iteration's capture cannot leak into the next. The timer is single-shot, so each arming closes at most one box.

The call sites then compare box.titel, box.text and box.format instead of the old locals. The expected strings stay exactly as they are: "Fehler bei Rückgabe" as the caption, the "kann nicht angelegt werden … ist kein Ordner." text, the "wurde seit dem Einlesen geändert" prefix, and the two-line Ergebnisdatei message with the Qt::PlainText check. The assertions after each message check, on visibility and file contents, are unchanged. Other test files that repeat the same timer block could probably use the helper too; that still needs a look.

As for verification, the tests themselves pin the behaviour, so the measure is that they all pass with the same expectations as before. The plain-text test matters most. It proves the captured format really comes from the box and not from the default, because Qt::PlainText differs from the Qt::AutoText starting value. The failing-save tests, which keep the window open and the hand-over file untouched, confirm that closing the box through the helper still lets K_fertigClick return normally.